Importing a log today means keeping every row in memory before the pages count it, so big logs use a lot of memory. The page counters should be able to take records as they stream past during the import. Rows then never need to be stored.

Right now each layout's info maps columns to fields through fieldOf and keeps a list of sparseColumns. The page side reads records as a PageRecord with seven cells: agent, date, time, url, ip, status and win32. If the importer is to hand records straight to consumers, it has to fill those seven cells from a row's field offsets. Looking up each field by name for every line would cost too much. So each layout gets a small table, pageFields, filled once. It maps each PageRecord cell to its source field, with -1 meaning the layout has no such field and the cell stays empty. A PageField enum in the same order indexes that table, which avoids scattering magic indices.

Other pieces must change with it. PageRecord and the batch interface move into a shared RecordConsumer base that PageAccumulator now derives from. PartBuilder gets an optional consumer list and batches records, flushing before the buffer is reused. UserAgentCache must copy its keys when buffers are recycled. A test should check that a streamed import gives the same page counts as a stored one, including layouts that lack some of the seven fields.